The data module has no way to run the installation bulletin. The main window's print and e-mail actions have nothing to call. The wanted behaviour is as follows. Printing the current installation's bulletin goes through the report engine. E-mailing it sends it to the manager: a confirmation first, then today's date stored and committed, then the PDF, then the mail window. A placeholder expedient number, such as a copy's "COPIA-n", must never be sent. During the run only that installation should be loaded. Afterwards the full list must come back on the same installation, whatever happened. Runtime failures should appear in the error dialog.

Today TDatos knows how to validate an expedient number with ExpedienteValido and how to guard edits on sent installations. It has no entry point that drives the report engine. The engine and its windows belong to the documents layer, so the data module needs an abstraction it can hold. I will give TDatos an InformeView pointer, set by whoever starts a run, and an EjecutarInforme(modo) that uses it. If no engine is set, it throws a DatabaseError, because a null dereference would be worse.

The order of steps matters. The setup steps all happen before DSinstalacion is narrowed: choosing the default output, posting a pending edit, opening the project and selecting the "Boletín de la instalación" report. That way a failure there leaves the list untouched and can simply propagate. I record the current ID first, using 0 when the set is empty. Then I close the set, set selectSql[1] to a where clause on that id, and reopen it. Everything after that point sits inside an outer try. Its catch-all reopens the list and rethrows, and the normal exit path reopens it as well. Restoring means closing Qinstalador and DSinstalacion, clearing the where clause, reopening and locating the ID. Inside that, an inner try turns DatabaseError and std::exception into informe.mostrarError. It swallows db::Abort, since whoever raised the abort has already shown the refusal.

For the e-mail mode, the expedient is checked before the confirmation, so an invalid one never reaches the manager prompt. The refusal text comes from a static ExpedienteNoValidoParaEnvio so that tests can match it exactly. A declined confirmation just returns. Otherwise FECHA is set to today at midnight and posted, the PDF is written under the expedient name, and enviarCorreo opens the mail window. Any other mode prints. The header needs the InformeView include, the new declarations, and a comment that states the narrowing contract.

Tests should cover several cases. An invalid expedient gives the error dialog with the exact message and no confirmation. A declined confirmation changes nothing. A confirmed send stores FECHA and the mail arrives. Printing works. After each of these runs, whether it succeeds or fails, the full list is open again on the same ID. A missing report raises before any narrowing.